The signed-update benchmark no longer measures what a signed update does. It still has the application hash each download, either as it arrives or by reading the finished file again, and check that digest against the signature before the tool verifies the bytes a second time. The update session has stopped doing that. It now checks only the signature's key and trusted comment, and the tool verifies the bytes once while making its private copy. The benchmark should time that real sequence for both the 150 MB download and the phonebook delta, so its signed/unsigned ratios stay accurate.

Right now the benchmark charges a signed update twice for the bytes. In the big-file case, the `download` lambda passes `hash = true` to `downloadFileToDescriptor` and keeps `got.digest`. Then `checkDigest` reads the downloaded `.minisig` and calls `verifyDigestSignature` on that digest. In the phonebook case, `applicationCheck` opens the delta, runs it through `UpdateHasher` in 64 KiB chunks and verifies the result. Only after that does the tool verify the file again on its private copy. The header comment describes exactly this double check.

The session has moved on. `downloadUpdatedFile` no longer asks for a hash while downloading and no longer stores a download digest. The file-reading `digestOf` helper is gone from the session. The tool's `verifySource` now hashes and writes its private copy in one pass through `copyWhileHashing`. The hashing argument to `downloadFileToDescriptor` goes away, so the benchmark would not even build. Even if it did, it would time a read and a hash the application no longer performs, and the signed ratio would come out too high.

I'll replace both early checks with one `applicationCheck` that follows the session's steps. It reads the signature with `readFileFollowingLinks` under `kMaxSignatureFileBytes` and calls `verifySignatureComment` to check the key, the global signature and the trusted comment. It then runs `parseUpdateClaim` and `checkUpdateClaim` against the record's place and version. It no longer takes the file path, because the file's bytes are the tool's to verify.

I considered keeping a digest check for comparison, but that measures work nobody does. I also considered dropping the application's check entirely. It is cheap, but the session still does it, so it belongs in the timed path. With one helper for both cases, the download and delta runs are measured the same way.

The claim has to match what the tool is told. For the big file that is "Configuration/big.bin" with version 2, matching `-v 2`. For the phonebook it is "Configuration/pbook.txt" with 42, matching `-v 42`. The path form should follow whatever `signedPathOf` produces, "<destination folder>/<leaf>". I pass zeros for the remaining fields of the record and for the two trailing arguments of `checkUpdateClaim`. I believe these mean "no further constraint", but I still need to confirm what those parameters express so the check doesn't fail or pass by accident. Any refusal makes the round return false and lands in `failures`, so a mismatch won't go unnoticed.

Several smaller things have to change as well:
- The `download` lambda loses its `hash` parameter.
- The `digest` optional and `checkDigest` go away.
- The header comment has to say the application checks the key and trusted comment while the tool verifies the bytes as it copies them.
- `fcntl.h` is still needed for the `open` in `download`.
- I need to check whether `UpdateHasher` or the read loop's headers are still used anywhere in this file.

The benchmark itself is not a test. What matters is that every signed round succeeds, so any nonzero failure count means the claims are wrong. The correctness of the single pass belongs to the tool's tests. There, a large payload several copy chunks long and not a whole number of them must install byte-for-byte. A single flipped byte deep in that payload must be refused with "the signature does not match the file", and the refusal should also appear as one "refused: " line for the application.